GDAL-backed images can only be read whole. The only way in is ReadGdalSamples, which loads every line of every band into one buffer. The clustering work is moving toward splitting an image across processes, where each process holds only its own band of lines. For that, a process needs to read a contiguous range of lines from a GDAL raster without touching the rest. The result should use the same band-sequential layout that ENVI images now get for a line range. Reading the whole image must keep working as it does today, and a range that falls outside the image must be refused clearly rather than reading garbage.

Today ReadGdalSamples opens the dataset, checks it still matches the description, and sizes the buffer from PixelCount() times bands. It then walks lines 0 to description.lines in windows whose height comes from the block size. The window height is at least 256 lines, clamped to the image and to at least 1. Each window lands at an offset of line times lineBytes. The loop is already line-windowed, so restricting it to a range is cheap. I make the whole-image call delegate to a ranged version with firstLine 0 and lineCount lines, which keeps that path unchanged.

In the ranged version, the buffer size becomes lineCount times samples per band. The loop runs from firstLine to firstLine + lineCount. The last window is clipped at that end, and targets are placed at line minus firstLine. I still pass the absolute line to GDALDatasetRasterIOEx, because the source offset is in image coordinates. I assume the band stride inside the buffer is the slice's pixel count, since the buffer is now sized from lineCount, but I need to confirm the band spacing passed to RasterIO follows that. I leave the window height clamped against description.lines, because the end clip handles short ranges anyway.

For bounds, I reject negative firstLine or lineCount. I write the upper check as firstLine > lines - lineCount to avoid int overflow, and throw std::invalid_argument, since a bad range is a caller bug rather than a user error. A zero-length range at the end is allowed and yields an empty buffer. The header and ENVI side get a matching entry point. Tests should check that a middle slice of a multi-band GDAL image equals the corresponding rows of the full read, with band b at b*lineCount*samples. They should also cover a range crossing a window boundary, the empty range, and the rejection of out-of-range requests.